Several source files carry lines much wider than the column limit the rest of the project keeps to, probably 100 columns. The case runner is one of them: its line dispatch, settings parsing, clock setup, tolerance check and error messages are long one-liners. These lines are hard to read side by side, they wrap badly in review tools, and they stop a formatter check from running clean. I want these files brought within the limit in the project's usual style, with no change at all in what the code does.

CaseRunner reads test-case lines and dispatches on the first word. Many of those branches sit on single lines well past 100 columns: the "text", "passes" and "converged" cases, the kQuoted check in quoted(), the if/else-if/else chain in settings() that handles "passes" and "limit", the CivilDate initialiser in clock(), the ternary that picks the tolerance in the check path, and the failure message in expect_equal(). Nothing here is wrong in behaviour. These lines were just written for a wider limit than the one the project otherwise keeps to.

The fix is to reflow them the way the formatter would. I don't want to hand-pick wrap points or pull the long expressions into helper variables or functions. That would look like a refactor, make the change harder to check, and drift again the next time someone runs the formatter. If I let the configured style do the wrapping, the result is stable. A dispatch line that doesn't fit puts its return on the next line under the if. A long argument list breaks after a comma and lines up with the opening parenthesis. The tolerance ternary puts the condition first, then the "?" and ":" branches each on their own line. The brace initialiser continues under its first element.

The spot that needs care is the settings() chain, because its branches have no braces. Once each statement moves below its condition, every if, else-if and final else must still own exactly one statement, and the final line.fail for an unknown setting must stay under the last else. Reflowing whitespace keeps that true, but I'll read it once more, since a misplaced statement there would quietly change which setting gets applied. The same goes for quoted() and expect_equal(): the line.fail call has to stay the only statement under its if, so the return in quoted() still runs only when the check passes. Nothing in the tolerance expression may move: the "within" word at index 3, the number at index 4, and the 1e-12 relative fallback scaled by max(1.0, |wanted|).

This isn't limited to this file. The sheet loader has the same problem: lookup, find_file, read_sheet, quoted_name, the sheet-number message and the values-count message. So does the style reader, with colour_at, format, the font flags and the alignment and border tables, and the test helper that wraps a book with set/set_loads/number/text. All of them get the same reflow in one go so the tree is consistent. The enum tables in the style reader will end up one entry per line where they no longer fit, and that's fine.

Since behaviour must not change, I'm not adding any new test. What should hold afterwards is that the existing case files give the same results and the same failure messages. The message strings, including "unknown setting", "expected a \"text\"", and "found … expected …", must come out character for character as before, because some cases may match on them. Running the formatter in check mode over these files should then report nothing. If the build has a step that runs it, that step is the real guard against wide lines creeping back in.